Player search on the SQLite history reads too much. Every search runs one large query. For each matching name it looks up that name's current sessions and each server's latest sample time again, and it does this even when nothing has been written since the last search. Searches typed between two poll rounds should cost little. They must still see at once what another connection wrote, and whatever this store wrote itself.

Today searchPlayers builds one query over names, sessions, current_sessions and samples. The per-server max(t) subqueries on samples and the per-name lookups into current_sessions run on every call, whether or not the file changed. I want to read the small tables once and keep the result in memory: each server's latest sample time, and the current sessions sorted by name id with their seen time. After that, a search only reads names and the sessions of the names it lists. The store already tracks m_dataVersion, and I can key the kept snapshot on the data version. That is cheaper than rereading each time, and it is simpler than trying to patch the cache on each write.

The data version does not move for writes made on our own connection. So record and prune must clear m_search themselves. Prune clears it right after forgetSessions, and record clears it before writing, so a failed write cannot leave stale data behind either. In the snapshot, a session that is going on takes its server's latest sample as its seen time, as the coalesce in the old SQL did. The header also needs a searchSnapshot() helper and the vector include.

A test should use two connections on one file. A search on the reader must reflect a new record from the writer, including a player who moves servers. The benchmark should time searches right after another connection writes.